The theme and drawing helpers (the palette, the light/dark theme switch, the knob geometry and the RGB scaling helper) live in a namespace called `ui`. That name is too generic for what is really the plugin's visual look, and it reads as if it covers the whole interface. I want these helpers to sit under the namespace `look`, and every caller, the look-and-feel class and the palette tests included, to use the new name. Nothing visual should change: every colour, every button state and the knob drawing must render exactly as they do now, in both themes.

Right now `VelmoraLookAndFeel` gets all its colours from `ui::palette()`. It does this in `refresh`, in the button background and text drawing, in the linear and rotary sliders, and in the tooltip. The pressed button body goes through `ui::scaledRgb (body, 0.8695652)`, which is 1 / 1.15. The rotary slider builds its geometry with `ui::knobGeometry`, and the file-local helper `knobArc` takes a `const ui::KnobGeometry&`. The palette tests use `ui::setLightTheme`, `ui::palette()` and `ui::Palette`. They also use member pointers like `&ui::Palette::background` to check all fifteen entries against fixed ARGB values.

The problem is only the name. `ui` says nothing about what these helpers are, which is colours, theme state and shape maths for drawing. It also hints that any interface code belongs there. `look` fits the look-and-feel that uses it and groups the helpers by what they do. I am not changing behaviour, only where the names live.

I could add a `namespace ui = look;` alias, or a using-directive in this file, and move callers over slowly. I'd rather not. An alias keeps two names for the same thing, and new code would go on using the old one. A using-directive would hide where `palette()` comes from at each call site. The helpers have few users and the rename is mechanical, so I'll change every qualified use to `look::` in one step. The declaring header and its source file must move to the new namespace as well. I still need to search the rest of the project for any leftover `ui::` qualifiers, such as the meter and emblem drawing, because the build will break on each one I miss.

There are a few spots to watch. `knobArc` sits in an anonymous namespace, and its parameter type must be fully requalified. Member-pointer types in the test table, `juce::Colour look::Palette::*`, need the new qualifier in both the field type and every initializer. The `static_assert` on `sizeof (look::Palette)` being fifteen colours should still hold, since the struct does not change. Any forward declarations of `Palette` or `KnobGeometry` elsewhere would also need updating, or they would quietly declare a different type.

For tests, the existing suite already covers what matters once it is moved to the new names. The parameterised `Themed` fixture switches the theme with `look::setLightTheme (GetParam())` and resets it to dark in `TearDown`. The `EntriesAndOpacity` table checks every dark and light colour, including the ghost needle at 0xcc alpha in both themes. If those still pass and the emblem test still follows the theme, the rename has not changed what gets drawn.